The vectorized scanner disagrees with the reference model when a preprocessor directive line contains a ';' or brace and the paren depth before the directive was open. The scanner then misses the ';' that follows, and a later struct is wrongly taken as a parameter's type. Scanner output should match the model in these cases, including lines that cross a vector boundary during a quiet run.

In code_run, per vector, I gather parentheses, newlines and '#' as events. I add ';', '{' and '}' as events only when the vector has a paren or the current depth is nonzero. A directive's parentheses are its own. Depth is saved when it starts and given back at its end-of-line. Inside a directive, a ';' or brace can take the depth to zero. If the directive line then runs past the vector's end, the next vector sees depth zero and no parens, so it skips ';' and braces. But the newline that ends the directive restores the outer depth, and the ';' after it is never looked at.

The narrowest fix is to also collect those characters whenever directive > 0. That keeps the fast path for ordinary code and covers the case where the restore is still pending. I still need to check that the directive counter really stays positive across vector boundaries. Tests should compare model and every scanner variant on short and padded directive lines (padded with 18 or 40 filler characters), with and without a following ';', plus the fuzzer's case.